Scripts can move an object to a position that is NaN or outside the range of an int, for example infinity or 1e10. Reading that position back as an integer then does an undefined float-to-int conversion. It should give a defined, predictable int: 0 for NaN and the nearest int for values out of range.

Right now getIntX and getIntY just static_cast the float from getX/getY to int. That truncates toward zero for ordinary values. For NaN, ±infinity or anything beyond an int's range, the conversion is undefined, and a script can set such a position through setPosition. I'll route both through a small static helper that handles those cases first. NaN is detected with v != v and returns 0. Values at or above 2147483648.0f return INT32_MAX, and values below -2147483648.0f return INT32_MIN. Everything else gets the plain cast, so truncation toward zero stays the same. I compare against 2147483648.0f rather than INT32_MAX because INT32_MAX isn't exactly representable as a float, and the comparison would round.

The test should pin down several things. First, truncation in both directions: 12.9 gives 12 and -12.9 gives -12. Next, NaN gives 0. Then ±1e10 and ±infinity clamp to the int limits. Finally, -2147483648.0f, which is exactly INT32_MIN, takes the cast path and must still read INT32_MIN. The test should check both the X and Y getters in local space.